Running `simcard led` or `simcard status` on an existing tree that has no simcard marker, such as one made by hand or by an older simcard, marks it as simcard's own. A later `create` then treats it as removable. Those commands should leave such trees unclaimed, so that `create` still refuses them.

Today the `SimTree(root, switches, domain)` constructor always calls `markCard(root_)` right after making the root folder. The subcommands that open an existing tree, such as led and status, probably go through this constructor too. So any folder they touch gains the marker. Create relies on that marker to decide whether a folder is its own to clear, which means a foreign tree becomes fair game after one harmless read. The fix is to mark only when the tree is being started, which I take to be the `switches == 0` case. I would rather key on that than add a separate flag, because the count already says whether there is an existing tree. I'll update the header comment to match. Probably I should also check that create and the other callers still pass 0 when they start a fresh tree.

The test needs a tree without a marker. I build one with create and then delete the marker. Running led and status on it must leave no marker behind. After that, create on the same root must exit with 1, and the drive status byte must still read 0x0B, showing the tree was not touched.